IsOnScreen works out the prop's rectangle by hand, even though the prop can already report its own box. The rule that a prop turned by other than quarter turns counts as the single point (0, 0) is also untested. I want one box calculation, with that rule and the return to the normal box pinned by tests.

Today OActivityProp::IsOnScreen starts with left, top, right and bottom at zero. Only when HasRightAngleRotation() holds does it fill them in from the position, minus half the width or height, plus the full size. So a prop at an odd angle collapses to (0, 0). The check then asks whether either horizontal edge and either vertical edge fall inside the stage window at the scroll offset. I plan to take Box() when the rotation is a right angle, and a default CRect16 otherwise. I still need to confirm that Box() rounds like the current float-to-int32 maths and that a default CRect16 is all zeros. Otherwise the point-at-origin rule would change without notice. Box() also holds 16-bit values that are compared against 32-bit offsets, which is worth a look.

In the existing stage-origin test, the prop at (735, 5) is off screen once scrolled back to (0, 0). Rotating it 45 degrees should make it count as on screen, because (0, 0) lies inside the window. Scrolling to (1, 0) should push it off. Setting the rotation back to 0 should restore the 730-to-740 box and the off-screen result.